Every place that reads a user's file opens it its own way. The picture preview, the workbook readers, the zip reader and list loading each check differently whether the path is a plain file and report failures in different words. Opening a named pipe or a device can stall or misbehave, and error messages vary. The wanted outcome is that every reader refuses non-regular files the same way and says why in one consistent wording.

Today openRegularFile in the picture preview calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the raw bytes of the path. It then runs fstat, refuses anything that is not S_ISREG, and hands the descriptor to QFile with AutoCloseHandle. The other readers repeat a version of this with their own checks, or none at all. Since a shared RegularFile helper now opens, checks and reports a failure for everyone, I want the preview to use it too rather than keep a private copy of the same logic.

The preview still has to open by bytes, because a QString path cannot name a file whose name is not UTF-8. RegularFile takes a QByteArray, so that holds. Ownership is the edge case. I take the handle out of RegularFile so its destructor will not close it, and give it to QFile. If QFile::open refuses the handle, I close it myself, because nothing else owns it then. That is the one thing the old code did not handle. A test should pin down that a FIFO or a directory gives false without blocking, and that a regular file whose name is not UTF-8 still opens.